The mapping from settings sections ([URLS], [RURLS], [PROGS], [STOPS]) to item types is written out twice in COpsMngrThread, once in LoadItems and once in TakeUpChangedSettings. If a section is added or changed in one place and not the other, the initial load and the settings refresh disagree. The list should be defined once and shared by both.

Right now both LoadItems and TakeUpChangedSettings declare their own local anonymous struct array, kSections. Each pairs a section name with an item type: [URLS] to ITEM_LOCAL_URL, [RURLS] to ITEM_REMOTE_URL, and both [PROGS] and [STOPS] to ITEM_PROGRAM. The two copies are identical today, but nothing forces them to stay that way. The loops differ on purpose. LoadItems calls AddItem for every entry after ReInitialize and tracks all_added. TakeUpChangedSettings only adds an entry when GetItemRef returns nullptr.

I'll move the table into a new header, ops/item_sections.h, as a named CItemSection type with a shared kItemSections array. Both files will include it and iterate over it, and the loop bodies stay untouched. A named type in a header is better than keeping local copies with a "keep in sync" comment, because the compiler then enforces that there is one source. The header needs a definition that can be included from more than one translation unit without ODR trouble, so probably an inline constexpr array. It also needs the ITEM_* constants visible. A test should check that the order and section-to-type pairs are exactly the four current ones, including the two sections that map to ITEM_PROGRAM.